The parts reader says nothing when a 3D group's first point has no colour, although that point is where a group's colour is set. Such a file passes without a word and may draw differently than its author expects. It should give a warning, placed at the group's first point; a colour on a later point does not count. Groups whose points do not make whole shapes should stay errors. An empty group should be a warning only. Separately, the preview needs an element's block and each decoration's text to read cleanly on their own, and the two together must match the element's full export.

The reader already reports a group whose points do not make whole shapes, as EDiagnostic::IncompleteGroup. Nothing flags a group whose first point has no colour. A point line takes its colour from an optional trailing $rrggbb, and the first point is the one that matters for the group. If it is missing, the author has most likely forgotten it, and a quiet fallback hides that. So I am adding EDiagnostic::UncoloredGroup with warning severity. The preview dialog gets a text for it: "The group's first point has no colour." It stays a warning, not an error, because the file can still be drawn.

Where the warning points matters for the person fixing the file. The group's keyword line is the wrong place, since the missing colour belongs on the first point line. The test pins this down. It puts a comment line first, so the keyword lands on line 2 and the first point on line 3, and it expects m_line to be 3. A second case gives a colour only on the second point of a 3DLines group. It must still warn, so that a reader that checks "any point coloured" does not pass by accident.

The new warning touches existing tests. The spelling test in this file builds a hexahedron from eight bare point lines. With the new rule, that group would give a diagnostic that the test does not expect. So I am giving its first point a colour, which keeps the test about spellings only. The other groups in that text already colour their first points.

I also want the incomplete-group rule pinned down beside the new one. A small helper, GroupOf, writes a group of n points, with the first coloured by default. That way each case yields only the diagnostic under test. The error cases are 3DHexaeder with 7 and with 9 points, 3DQuads with 6, 3DLines with 3, and 3DSquare with 5. The whole cases are 3DHexaeder with 16, 3DQuads with 8 and 3DLines with 4, and they must give no diagnostics at all. Using the unusual spelling 3DHexaeder also checks that alias. An empty 3DQuads group is a separate edge. It has no first point to colour and no partial shape, and it should give exactly one diagnostic, of warning severity. The test does not fix which kind that warning is, only that there is one and that it is not an error.

The preview work elsewhere highlights an element and its decoration inside their building. To do that it exports the element's block and each decoration apart, and it joins their scenes. The two pieces have to agree with the single export of the element, or the highlighted picture would differ from the plain one. In the one-element test, I take ExportElementBlockToText and the body of ExportDecorationToText, meaning the lines between the Structure header and EndStructure. I insert that body just before the block's EndStructure and require the result to equal ExportElementToText exactly. The decoration's own text must also read with no diagnostics. That guards against the new uncoloured-group warning firing on our own exporter's output.

The reader must not double-report. An incomplete group with a coloured first point gives exactly one diagnostic, which the size check enforces. Each case uses SCOPED_TRACE and Describe so that a failure names the keyword, the point count and what was read.